On a narrow window (a 1024-pixel screen), opening the auto-calibration pane adds it as another column. The time-correction table then gets too narrow to show all its columns, so the user has to scroll sideways to read or edit corrections while calibrating. When a column would squeeze the table like that, the pane should sit next to the injection-time chart, above the table, and get enough height for its log to be readable. Closing the pane should restore the earlier layout exactly. Wide windows should keep today's behaviour.

Today `showAutoSetupPane` only calls `setColumn(AUTO_SETUP, kAutoSetupWidth)`, and `hideAutoSetupPane` sets that column back to 0. The main horizontal splitter `main_` always makes room for the pane by taking width from the other columns. Its last column is the right splitter `right_`, with the chart on top and a scroll area holding the time-correction table below. The table loses width, and nothing checks whether it still fits. So the fix starts with a measure of what the table needs. I can take the minimum size of the scroll area's widget, then add twice the frame width and the vertical scroll bar's size hint. If the scroll area or its widget is missing, I return an empty size so the caller can tell "unknown" apart from "zero".

The decision goes in `showAutoSetupPane`. The room is the sum of `main_`'s sizes, minus the panel and map columns, minus the table's needed width. If that room is below `kAutoSetupWidth`, the pane moves beside the chart. I only do this once the frame has been laid out (`laidOut_`) and the needed width is known. Before layout the splitter sizes are probably meaningless, and I don't want a guess to move the pane.

To move the pane, I build a horizontal splitter `beside_` holding the pane and the chart, and put it in `right_`'s first slot. Shrinking the column to zero alone would not work, because the pane has to live somewhere visible. I also can't just remove the pane from `main_`, because code indexes columns with the `Pane` enum. An empty cell therefore takes the pane's place and keeps the numbering. That cell is created without a parent, since a widget that is already a child of `main_` could not replace its sibling. The pane's size policy becomes Preferred while it is beside the chart. The chart gets the stretch, and the split is `kAutoSetupWidth` for the pane and the rest for the chart, out of at least twice that width. For the height, the chart row gets as much as the table leaves, capped at `kAutoSetupBesideHeight`, but never less than the chart already had. I save `right_`'s sizes first so I can restore them.

A few edge cases need handling. Calling show again while the pane is beside the chart must return early rather than nest another splitter. Hide must first put the chart back into `right_`, swap the pane back into its column, delete the cell that `replaceWidget` hands back, delete `beside_`, and restore the saved heights. Only then does it zero the column as before. `paneWidth(AUTO_SETUP)` has to read the pane's width from `beside_` while it is there, otherwise it reports the empty cell's zero. The header needs the new members, the height constant and an `autoSetupBesideChart()` query for tests.

Tests should cover both window sizes. At about 1024 pixels wide, showing the pane should place it beside the chart, leave the table at least as wide as it needs, and report a non-zero `paneWidth`. Hiding it should bring back the original chart and table heights with the pane back in its column. In a wide window the pane should still open as its own column of `kAutoSetupWidth`. Showing the pane twice should leave the layout unchanged.